The `simulate` command of tetsuro-cli runs an empty world with no map. It builds its own finance and accounting objects inline and hooks them into the game by hand. As more subsystems land, the command drifts further from a real free game, and its checksum covers only the game slots.

I want `simulate` to start a proper blank free game, with a map and the books reset, on a map size the user can choose as rows by columns. I want the reported checksum to cover the map state as well. Determinism runs should exercise the real game setup, not a hand-built subset.

Today `runSimulate` makes a `FinanceHooks`, a `Finance` and an `AccountingSimulation` on the stack. It points `opt.hooks.simulation` at the accounting object, boots a `HeadlessGame` with `startEmptyGame()`, then calls `finance.bind`, `newGame` and `gameStarted` itself. The only per-step work is therefore the books. The map never exists. `game.checksum()` hashes only the slot arrays, so two runs that differ in the map would report the same number. The usage text honestly says "empty world".

The project now has a composition root, `World`. It owns the finance, the accounting wrapper, the map controller and the view hooks, hands out `CanvasHooks`, and knows how to `startFreeGame(my, mx)`. There is also `HeadlessWorld`, which builds a `HeadlessGame` with the world's hooks, binds the world to the canvas, starts a free game and keeps the speed slot that game setup might reset. Its `checksum()` folds the game checksum together with `Map::m_my`, `m_mx`, `m_aTyp`, `m_aSLv` and the `Block` arrays.

I could keep wiring subsystems by hand here and just add map construction. That would duplicate `World` and break again with each new subsystem. I'll drop the city includes and let `HeadlessWorld` own everything. The command keeps `HeadlessGame& game = world.game()` for the time-scale and speed slots and the clock.

Next, the new `--map RxC` option. It defaults to 256x256 and goes through `r.value`. I split on the first `x` and parse both sides with `parseInt64`. A missing `x`, an unparsable side, or a side outside 1..32767 is an error, returning 2 with a message naming the bad value. I only test the range when `r.value` succeeded, so a missing argument is reported by the reader itself, the way other options are. Because `find` takes the first `x`, an input like "3x4x5" leaves "4x5" as the column text. That should fail in `parseInt64`, which probably rejects trailing text, but I should confirm it. The upper bound keeps the sides within the 16-bit range, and the narrowing to `int` for `startFreeGame` is then harmless. A huge map can still fail to allocate. `World::startFreeGame` returns false in that case, so the error message prints the map size to make the cause obvious. It still exits with 1.

Beyond this file, `GameSlots::checksum` is moving onto the shared `Fnv1a64` helper so that the world checksum can chain from it. Slot hashes could shift if the byte order of `add` differs from the old big-endian-per-value mix. Any recorded expected checksums need to be regenerated deliberately, not patched over. The usage string gains the `--map` line and describes a blank free game instead of an empty world. The JSON report should still pick up the checksum through the same `sum` variable.

Tests should pin the following. Two runs with the same options, map included, give the same checksum. Different `--map` sizes give different checksums. Malformed values ("256", "x5", "0x10", "32768x1", "ax3") exit with 2. The default still starts and reports the cash set by the free game's starting funds. It is also worth checking that the `--speed` value still survives game start, since `HeadlessWorld` restores it.